Each part of the program that shows the current sensor reads the open sensor recordset's cursor directly. Nothing tells the other tabs when the shown sensor moves, when its record is saved, or when a backup or restore reopens or replaces the database file. As a result, views such as the alarm-levels list can keep showing data from a file that has been replaced. The sensor record tab should read the current sensor from one shared place that also tells every interested view when the sensor is changed, saved or restored, so all tabs stay consistent.

Today `SensorRecord::fillfields` takes `m_s.rsSensors` and works on the cursor directly. If the recordset is not open or has no rows, it clears the boxes, shows a count of "0" and "No records". It warns with `kEndsMessage` when the cursor is at BOF or EOF. Otherwise it fills each box from `rs.value`, with the navigation text built from `absolutePosition()` and `recordCount()`. The file-local `text` helper and `fillLevels` read `rsSensors` the same way. `savefields` edits the row, cancels the update if it was not saved, and then calls `saveLevels`.

The root problem is that every view reaches into the same cursor with no shared notion of "the current sensor" and no signal when it changes. Maintenance after backup or restore and the report repeat the `isOpen`/`bof`/`eof` check, and none of them can tell other tabs to read again. I am putting a `currentSensor` object on the Session. It exposes `count`, `exists`, `position` and `value`, and emits changed, saved and restored announcements. The other way the code suggests is to have Maintenance call a refresh on each tab after a restore. That ties the maintenance code to every tab. With announcements, each tab subscribes itself, as `LevelsGroup` does to `restored`.

In `fillfields` I keep both guards with the same meaning. A count of zero gives the no-records state. A cursor not on a row gives the `kEndsMessage` warning. The old code also checked `isOpen()`. I still need to confirm that `count()` returns 0 for a closed recordset, otherwise the first guard no longer covers that case. The position text becomes `position()` "of" `count()`, and dates and the recess value come through `sensor.value`.

`savefields` still edits through `rs`, including the `cancelUpdate` path. I only announce saved after `saveLevels`, and only when `saved` is true. A cancelled edit leaves the row as stored, so there is nothing to announce. Alongside this, `SensorRegistry` gains a `showCurrent` that marks a move, and it announces changed once the outermost handling ends. Maintenance announces changed after a backup, and after a restore it announces restored or, if the restore failed, changed. Form load announces once the first sensor is shown, and the report reads through `currentSensor`.

A test should check several things:
- An empty set shows "0" and "No records".
- A cursor off the ends shows the warning and fills nothing.
- A filled record shows "n of m" from the wrapper.
- A successful save emits saved.
- A failed save emits nothing.
- A successful restore emits restored and causes the levels list to refresh.